The trackball spin is tied to repaints. While a drag or spin is active, every redraw turns the model again, so an expose or resize nudges it. It turns twice per frame when both pivot options are on, and the spin runs faster on a quick machine than a slow one. I want drawing to only ever draw. A drag should turn the model as the pointer moves. After a release, the spin should keep the speed of the last drag step in degrees per second, whatever the frame rate. Holding still before releasing should leave the model at rest.

Today the drag handler in onMouseMove works out a step angle and axis from the last and current trackball vectors. It stores them in the globals rotationAngle and rotationAxis. The actual turn happens later, when drawScene folds that increment into rotationMatrix. It does this once for each pivot flag, so twice with both. Nothing clears the increment between frames while a spin is on. In endRotation, a spinning release just asks for a redraw and keeps the last step, and any other release zeroes rotationAngle. onSpin is only a redraw request. So the spin's speed is "last step per frame", and any extra repaint adds a turn. That is the root of all three symptoms.

I want to move the turning out of drawing altogether. The drag will call turnModel directly with the step it has just computed. The step's degrees and axis go into the trackball state instead of the globals, as lastStepDegrees and lastStepAxis. Alongside them I keep how long the step took (lastStepSeconds) and when the last move came (lastMoveAt), using a steady clock read as seconds. I could instead keep the globals and have drawScene scale them by elapsed time. But drawing would still own motion, and an expose would still move the model. Separating the two is simpler to reason about. It also lets the tests and the benchmark turn the model explicitly.

On release, endRotation first clears the spin. If inertia asked for a spin, it builds one from the last step, its duration, the pause since the last move, and the current time. The helpers spinAtRelease and spinTurn live in a render spin header. trackball.spinning then follows whether that spin is actually on, and only then is a redraw requested. onSpin does nothing unless spinning. Otherwise it turns by the amount spinTurn reports for the time since the last tick, then redraws. onLeftButtonDown clears any spin, so pressing grabs the model. resetView clears the spin as well and no longer touches rotationAngle. beginRotation resets the last step and stamps lastMoveAt, so a click without movement carries no speed.

There are edge cases to handle. A step can take zero time when two events arrive together. That must not divide by zero, so the spin should fall back to a shortest step duration. A long pause before release must yield no spin. So must a zero-degree step. Two spin ticks at the same moment must add nothing. A zero axis handed to turnModel must leave the matrix alone. The zoom-dependent divisor still applies to the step, and so carries into the spin speed.

The other code has to change with this. The tests and the benchmark that set rotationAngle and rotationAxis must call turnModel instead, and the fixtures should stop resetting those globals. The render test should pin down several things. drawScene never changes rotationMatrix, with one pivot or both and over repeated repaints. A repaint produces the same picture. A spin covers the same angle over one second at 10, 37, 100 or 1000 frames a second. In the window test, the drag's reported step and axis should match, the matrix should be turned immediately, and a release with inertia off should leave the model not spinning.